The photo model's picture interface still depends on Qt string and byte-array types, tying the imaging code to Qt. It should take plain standard-library strings for file names and raw data, while opening and saving photos from the main window keeps working, including for file names with non-ASCII characters.

Today `openPhoto` passes the `QString` file name straight to `picture().loadFromFile`, and `onSaveClicked` does the same with `saveDialog_.fileName + extension` for `saveToFile`. Once the picture API takes `std::string`, these calls stop compiling, so the window has to convert at the boundary. `toStdString()` on the `QString` would be the obvious route, but it always yields UTF-8. The photo code probably opens files through narrow standard streams, and those expect the platform's file-system encoding. `QFile::encodeName` is Qt's own mapping from a `QString` to the local 8-bit name, so I use it and then call `toStdString()` on the resulting byte array.

The other call sites change in step: the about dialog turns the record bytes into a `std::string`, and the icon painter wraps `fileBytes()` in a `QByteArrayView`. Windows, where narrow paths use the ANSI code page, still needs a look. A test should open and save a photo whose path contains non-ASCII characters and check that the `.jpg` or `.bmp` file appears under the expected name.